Importing vouchers from a large CSV file uses far more memory than it should. The importer loads the whole file into memory at once, and then a decoded copy of the text as well, so a file of tens of megabytes costs about twice its size in RAM. The import should read the file a piece at a time. A non-UTF-8 file must still be refused up front. A malformed line must still be refused with its correct line number, even deep in a big file.

Right now ImportVouchers calls file.readAll() and passes the bytes through a QStringDecoder to get a QString. It closes the file, refuses the file if the decoder reported an error, and then hands the whole text to importText. importText builds a CsvReader over that text twice: once to scan for malformed lines and once to import. The bytes and the decoded string are both alive at the peak, so memory grows with the file.

I'll change importText to take the open QFile and read it through a block-based CsvFileReader, calling seek(0) before each pass. I'll also replace the upfront whole-file decode with an isUtf8File check that decodes in chunks. I keep the separate UTF-8 pass rather than relying on the reader to detect bad bytes. The refusal message stays at file level this way, and it still comes before any scan or transaction, which matches the current order. The file must stay open across all three passes, so the close() call goes away. The QStringDecoder include moves out of this file too.

The edge cases are in how blocks split. A quoted field can hold line feeds and doubled quotes, so a block may only end after a line feed that sits outside quotes, or at the end of the file. Line numbering has to carry over from one block to the next, and a BOM should be stripped only at line 1. A test should build a file spanning many blocks, with multi-line quoted summaries and an unterminated quote on the last line. It should check that the refusal names that exact line and that peak resident memory grows by less than the file's size.